Two things about repeated reading need fixing. First, every reading of a sentence plays at the same speed. Learners want a sentence to start slow and speed up with each repetition, for example 70%, then 85%, then 100%. The speed slider should show the speed of the reading in progress. Picking a speed on the slider should go back to one speed for all readings. Second, when breakpoints kept from an earlier session arrive while a reading is playing, playback stops and jumps to the first sentence. The reading should instead carry on with the same sentence.

Today there is one speed per session. `startReading` calls `player_.SetTempo(speed_)` before each reading, and `SetSpeed` stores the percent, retunes the player and shows a notice. Nothing ties the tempo to `readCount_`, so all readings of a sentence sound the same. `ReplaceBreakpoints` is also blunt. It always calls `settle()`, clears the segment list, sets `curSentence_` to -1 and calls `prepareFirstRange()`. A reading that began while the file was still being sampled is therefore cut off, and the learner is sent back to sentence one.

For the ladder, I keep `speed_` as the plain slider speed and hold the steps next to it in `ladder_`. I also add `readingSpeed_` for the tempo actually in use. I could have overwritten `speed_` at each reading, but the settings keeper saves `speed` separately. A ladder would then leak into the saved plain speed, and switching the ladder off would leave an odd value behind. The step for each reading comes from `LadderSpeed(ladder_, readCount_, speed_)`. `startReading` now calls a small `applyReadingSpeed()` helper where it used to call `SetTempo(speed_)`. When a ladder is on, the helper also updates the speed hint and emits a "speed" trace event, with the step given as a percent of normal (100 plus the offset). The report then gives both the plain speed and `readingSpeed`, which falls back to `speed_` when the ladder is empty, so the slider can show the live speed.

For the two setters: `SetSpeed` clears the ladder, because a speed picked on the slider is meant to hold for every reading. `SetLadder` returns early if the steps are unchanged, so a restore does not show a pointless notice. Otherwise it recomputes `readingSpeed_` right away. Between readings `readCount_` already names the next reading, and during a reading the reading in progress takes its step at once. It retunes the player only if a file is open, and shows the ladder notice. The edge cases I rely on in `LadderSpeed` are that readings past the last step stay on the last step, including the Forever count, and that the result stays within the slider's range.

For `ReplaceBreakpoints`, I check whether a reading is under way, meaning the phase is neither Idle nor Ended. Before clearing the list I record the start time of the current sentence, guarding the index. If nothing is under way I still settle and fall back to the first range, as before. If a reading is under way I look up that start time in the new list with `FindSentence`. When I find it, I select that sentence and update `lastSeenSentence_`. In Marked mode I also re-mark it and move `followStart_`/`followEnd_` to its new bounds, so the remaining readings use the sentence as it now stands.

Beyond this file, the report and header need `ladder` and `readingSpeed`, the new setter, and updated comments for the trace kinds and for `ReplaceBreakpoints`. The study keeper should save the ladder. On restore it should accept only a ladder that the list offers, since a ladder the window cannot show would play without the user seeing it.

Tests should pin down several things. `LadderSpeed` must return step min(k, last) for a range of k, including Forever, and clamp to the slider. `LadderIndex` must show an unlisted ladder as none. The notice text must be exact. On the repeater side, a fake player should record the tempo each reading starts at, so a five-reading sentence can be checked step by step over the same range. Before play, the report's `readingSpeed` should already be the first step. A separate test should replace the breakpoints while a reading plays and check that playback continues on the matching sentence.